The kind-specific parameter names of shape records (sphere rings and segments, loft path and section, and so on) live in their own side table, apart from the rest of the mesh record fields, so the two descriptions can drift. Mesh fields should be described in one place. A record's repeat should also mean one pass unless written.

Right now shapeParamSpec switches on the mesh kind and returns up to three parameter names with a count. MESH_SPHERE gives rings and segments, MESH_CYLINDER gives segments, steps and caps, MESH_LINE gives only points. MESH_LOFT depends on the variant: Marlin has none, and the others have path and section, which are mesh references rather than plain numbers. Any kind not listed gets nothing. The header declares ShapeParamSpec as a fixed array of three names plus a count. That is a second, parallel description beside whatever drives the general mesh field handling.

I'm deleting the function and its struct from the header and the source. Every caller still needs a look. Probably the mesh field reader and writer need to carry these kind parameters themselves, and they must keep the Marlin loft case and the reference nature of loft's path and section. While the fields are being reworked, MeshRecord::repeat should default to 1, so a subdivide or relax does one pass when repeat isn't written. The authoring test that lists the known mesh fields must follow the new order, with texture and env_map placed after blend. Tests should also pin the round trip of each kind's parameters, the Marlin loft having none, and a missing repeat meaning one pass.